The Bell button draws its own raised face with hard-coded colours for the hot ("b") and pressed ("c") states. So it does not match the panel's other buttons, and it will drift from them whenever the look's button face changes. Its background should be the same button face the rest of the panel uses.

Right now Bell builds a blank Picture of the entry's size. It reads the last letter of the entry name: 'b' means hot and 'c' means pressed. It then calls Raised over the whole picture with 0x5A7AC0 when hot and 0x38508A otherwise, passing the pressed flag. Only after that does it draw the bell, shifting the middle by one pixel when pressed. Those colours are a private copy of what a button face should be. Drawings already has a Button routine that turns an entry into the look's face for those same suffixes. Starting from Button(entry) removes the copy, so Bell cannot disagree with its neighbours.

I still need the pressed flag for the one-pixel swing, so I keep reading the suffix for that. The hot flag is no longer used in Bell, so it goes. I should confirm that Button really draws 'b' as hot and 'c' as pressed, and that it sizes the picture from the entry, because the bell geometry depends on Width() and Height(). A test should render the normal, b and c entries and check that the background pixels match what Button gives for the same entries.